The report selection dialogs place their controls at fixed designed widths, so a label, checkbox or list entry that needs more room than that width in the current font gets cut off. Users then cannot read the sort field names or the period choices whole. Each control should be wide enough for its full text, including texts a list only shows later. The controls beside a widened one should move right, and the dialog should grow to fit.

Today each control gets a fixed pixel rectangle converted from twips, and the dialog is given a fixed size. Nothing checks whether the text fits. Combo boxes are worse than labels, because their entries come from settings after construction, and the performance report refills its sort list each time the report kind changes. My plan is to record each control's designed place when it is created. A fitting pass starts from those places every time, so it can run again without drifting. It widens any control whose text is too wide, shifts the controls to its right in the same row while keeping the designed gaps, and grows the frame and the dialog with the widest row. For a list, the needed width is the widest entry plus the style's frame around the edit field and four pixels more. Running the pass from setVisible, just before the first show, catches the lists once they are filled.

A plain layout manager would throw away the twip positions, so I keep the designed places. For the performance report I reserve room for the sort entries of every kind up front, so the list never jumps when the kind changes. Tests should check the following. A long list entry widens its box and pushes the controls on its right along. Calling the pass twice gives the same geometry. The reserved width holds even when the entries shown now are short. The dialog is never narrower than its designed size.